The request-translation fuzzer drives plan_request through its old interface. That interface took the query, method and CONTENT_LENGTH texts plus envp, and returned a flat plan with an action enum, a URL, headers and a mount sub-plan. The planner now takes the request's variables and the way the request came in, CGI or FastCGI. Its plan holds either an upstream request or the gateway's own answer, plus response rules. The fuzzer needs to follow it. It also needs to cover the FastCGI path, so the FastCGI-specific rules are checked under fuzzing and not only the CGI ones.

Today the harness calls plan_request with three C strings and envp, and reads request_action, plan.url, plan.headers, plan.content_length, plan.is_mount and plan.mount. None of these exist in the new plan. The new plan has an action variant that holds either an upstream_request or an own_answer, and a response part that carries mounted, mount_prefix, form and rename_location. The harness has to be rewritten against that shape. The reference rules stay as they are: sscanf for the path value, atoi/strtoll for the length, and the header and mount rules written out again.

To build the input I use read_cgi_vars on the fuzzed envp and then overwrite query, method and content_length from the fuzzed fields. A null field stays nullopt, so "not set" stays distinct from "empty". That keeps the split between the three fields and the entries that the flag byte already encodes. I take one more flag bit, 8, to choose way_in::fastcgi. For every plan under FastCGI I check that the response form is document and that rename_location is off, since that is what the FastCGI client reads.

Several places used to test `action == refuse`. Refusal now means an own_answer of kind bad_request, so I add small helpers: refused, request_of, url_of and lines_of. The authority and name oracles should apply only when a request actually goes upstream. "Not refused" is no longer the same thing, because own answers such as not_forwarded and mount_not_allowed carry no URL or headers.

check_mount has grown too long, and the FastCGI case changes its body rules, so I split it. One piece is the body reference: busybox with chunked input needs the CGI decoder, so under FastCGI it must be refused. Another piece is the target and another is the header lines. check_mount itself keeps the refusal logic. CONNECT and TRACE must now produce mount_not_allowed rather than an "ignore" action. For the rest I check style proxy, the method, the URL, and the body extent, which is none, sized or to_end. HEAD carries no body even when a length is given, so I fold that into has_body. A to_end extent must come with a size of -1. chunk_framed is compared only when a body goes. The path-form checks move into their own function as well, reading entries instead of fields from index 3. An unforwarded method there must produce not_forwarded. A POST with a negative size maps to to_end, and otherwise to sized with the exact size.

Edge cases to keep: a missing or empty PATH_INFO without "path=" is refused and not mounted. The mount form asserts mounted with the document form. The path form asserts not mounted. Under FastCGI, a busybox SERVER_SOFTWARE beside a chunked Transfer-Encoding turns into a refusal even when the length is otherwise fine, while the `-1` or empty-length chunked case keeps its busybox-only refusal.

Other code changes with this. The translator loses find_request_fields to cgi_vars and gains announced_size. The FastCGI connection holds an exchange. The old driver include goes away. The fuzzer's corpus and dictionary probably need seeds with the FastCGI bit set, and that should get a look. The checks should pin down that the new response-form rules and way_in branches hold for arbitrary inputs, and that no request's URL escapes the upstream authority.